The log grid shows non-ASCII comment text garbled. Comments are now stored as UTF-8, but the grid reads every byte as Latin-1, so "ação" comes out as mojibake. Cells should show valid UTF-8 as typed, and still show older Latin-1 bytes as before. Row and cell colours may also be named system colours that follow the desktop theme. The highlighted row must still appear as a proper inversion of those colours, not as some unrelated colour.

Right now `InkOf` reads the row's `BgrColor` from `GetRowColor`, falling back to `corCelulas_` when that is 0. It takes the font colour from `GetRowFontColor`. For the highlighted row (`linhaSeleciona_` set, `highlightedRow_` non-zero and equal to `row`), it XORs both raw values with `kInvert` and only then calls `ToQColor`. That worked while a `BgrColor` was always a plain 24-bit blue-green-red value. Now `ToQColor` resolves system colours such as "clBtnFace" to the application palette, so a `BgrColor` may stand for a palette role. XORing that encoded value probably yields a different role or a meaningless value. So I convert first and invert afterwards: build the `RowInk` from `ToQColor` and, for the highlighted row, replace each channel with 255 minus itself. For plain colours this gives the same result as the old XOR. For system colours it gives the true inverse of what is actually on screen. The fallback to `corCelulas_` when the row colour is 0 stays as it is.

For text, `PaintCells` builds each cell's string with `QString::fromLatin1`. Comments are now written as UTF-8, so I need one decoding rule: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. Survey logs are ASCII, so they decode the same either way, and old Latin-1 comments still display. The rule belongs in a shared helper. The column-width code measures text with `horizontalAdvance` on the same strings, and it must use the same conversion or widths won't match what is drawn. The file window's local Latin-1 caption helper should switch over too. The header comment describing cell text as Latin-1 needs updating.

Tests should check three things. A UTF-8 comment must render and measure as typed. Invalid UTF-8 bytes must still appear as Latin-1. A highlighted row whose background is a system colour must paint in the inverted palette colour.